The frequency-response plot can only be written as a PNG. Whatever name is passed to --out, the output is always PNG data, so a name ending in .svg gets a PNG under the wrong extension. The plot also lets gnuplot pick the vertical scale, so a flat or nearly flat setting fills the picture with tiny wiggles that look like real errors. Nothing shows where the ten bands are or what gain each one was given. I want SVG as well as PNG, a sensible fixed dB scale, and each band marked and labelled. An unusable output name should be refused before any measuring starts.

Today Response measures 61 log-spaced frequencies from 20 Hz up to 0.45 of the rate, writes hz, measured and predicted dB to FILE.dat, and then pipes a script into gnuplot. The terminal is always "pngcairo size 900,500", whatever --out is called. There is no yrange, so gnuplot autoscales. When the gains are all unity, the measured and predicted curves sit within a hair of 0 dB, and autoscaling blows that up into a plot full of noise-sized wiggles. The data file is written through an ofstream whose state is only checked at open, so a short write goes unnoticed and gnuplot plots a truncated table.

For the format, I choose the terminal from the extension of --out: .png maps to pngcairo and .svg to the svg terminal, both at the same size and font. I lower-case the extension first, so OUT.PNG works. Anything else is rejected with a message saying --out must end in .png or .svg. I do this right after the empty-out check, before the Session is opened and sixty-one sines go through Decode, because failing after the measurement wastes the user's time. The extension comes from the last dot in the whole path. A name like "dir.v2/plot" yields ".v2/plot", which matches neither case and is refused, so the result is still correct. Mapping by extension seems better to me than adding a separate format option, since the name already says what the user wants and the two can't disagree.

For the scale, I track the lowest and highest dB seen across both the measured and the predicted columns while writing the table. Both start at 0, so 0 dB is always inside the range. The bottom is the smaller of -12 and a multiple of 6 at least 3 dB below the lowest point. The top is the larger of 12 and a multiple of 6 at least 3 dB above the highest. A flat curve then sits in a ±12 dB frame, and steep boosts or cuts still get a little headroom on grid-friendly values. I also flush the table and throw if the flush fails, and I put a "%+g dB" format on the y axis.

Each band gets a dashed gray vertical arrow at its centre frequency and a small label near the top. The label shows the frequency and the gain as 20·log10 of the linear factor, with an explicit sign and one decimal. A gain of zero or below would make the log meaningless, so that band reads "cut" instead. Bands at or above half the rate fall outside the x range and are skipped. The label needs a line break, which gnuplot only honours in double-quoted strings. That is fine because the label holds only numbers and fixed words, so it needs no quoting of its own. The file names still go through the single-quote escaping, which doubles any quote. The key moves to the bottom right with an opaque box so it doesn't cover the labels.

I pull the quoting, the terminal choice and the gnuplot pipe out of the anonymous namespace as GnuplotQuoted, PlotTerminal and RunGnuplot. That lets them be tested, and probably lets another plotting command reuse them. Whichever header declares Response probably needs declarations for them, which I still have to check. The "--out FILE.png is required" message stays as it is.

Tests should pin down the following. PlotTerminal returns the png and svg terminals for lower- and upper-case extensions, and it throws for a missing, odd or directory-only extension. GnuplotQuoted doubles embedded single quotes. An invalid --out fails before anything is measured.